The value chart gives its line series every node of every curve, however many there are and however narrow the window. Lattices that are large enough for this to matter make each repaint, resize, hover or zoom step cost work for points that only land on the same pixels. I want the drawn curves to follow the plot's width and the current view, and to stay faithful while doing so. That means grid nodes only, no resampled values, spikes and dips that are in view are kept, the line reaches both edges of the view, and a zoomed-in view shows every node.

Today the chart keeps the grid's prices and value rows so it can serve the readout and the views, and it probably fills each line series with the whole row. Painting therefore costs work in proportion to the nodes, whatever the plot can show. On an 800-pixel plot with 20000 nodes, dozens of nodes fall into one pixel column. Drawing all of them repaints the same pixels many times and adds nothing to the picture.

Resampling the curve at pixel positions is the obvious fix, and I reject it. It would draw values that no node has, and the tests already insist that the curves are the grid's own nodes. A plain stride over the nodes fails too, because it silently drops a one-node spike. Instead, for each pixel column I keep the first node, the lowest, the highest and the last, with lowest and highest put in price order so the line never doubles back. That keeps the column's vertical extent and joins it to the neighbouring columns, and it bounds the output at four nodes a column plus the node beyond each edge. The cut runs in a single pass over the nodes in view, and binary searches find where the view starts and ends. When there are at most two nodes a column in view, thinning gains nothing, so the whole span is drawn as is.

Several edge cases need care. The node just outside each edge of the view has to be included, or the line stops short of the border. A node exactly at the high bound must clamp into the last column. Each node may be appended only once, even when it is first, lowest, highest and last of its column at the same time. An empty or degenerate view falls back to drawing the whole span. Before the first layout the plot area has no width yet, so the column count has to come from the widget's width.

The series then have to be cut again whenever the view or the plot width changes. I plan to remember the low, high and column count the series were last cut for, and to zero the column count to force a recut when a new grid arrives. The chart also needs a way to expose the points actually handed to each series, so tests and benchmarks can see them. I'll add benchmarks for a repaint alone and for a wheel zoom step on the largest lattice, since those are the paths this speeds up.

The tests should pin down both regimes. On the worked example at 1000 pixels wide there are fewer than 400 nodes in view, so the drawn points must equal the nodes in view plus one beyond each edge. For the large regime I build a wavy grid of 20000 nodes from 1 to 31, with a sine of varying amplitude and a spike every 101 nodes, so a column's extremes sit inside it rather than at its ends. The nodes in view there exceed four times 800 and the drawn count stays at or below 4 × 800 + 2. For every curve, each drawn point has to match a full-curve node exactly, in price order. The first and last drawn points must equal the edge nodes, and the lowest and highest nodes in view must both be drawn.

Narrowing the window to 300 is applied asynchronously, so I wait with QTRY until the drawn count falls below half of the wide count, then run the same checks. Zooming to 15 to 15.1, which is about 67 nodes, must draw all of them. Resetting the zoom must give back the original view, stay within 4 × 300 + 2 points and pass the checks again.